Text-band conversion can only begin once the text has been drawn and the changed strips are known, so the colour conversion waits on drawing. It should be possible to guess from the text boxes which strips text may touch, start converting those early, and afterwards confirm that every strip drawing actually changed was in the guess. A miss must be detected rather than silently leaving strips unconverted.

Right now `changedStrips` finds the affected strips by comparing the picture before and after drawing. That answer exists only after drawing, so any conversion that depends on it must start later. On the caller's side I plan a guess of the text areas in pixels, padded for outline, shadow and overhanging glyphs. To use that guess, TextBands needs two things. The first turns a list of QRectF areas into strip runs in the same form `changedStrips` produces. The second checks whether the guessed runs cover the runs that really changed.

For the first, I clip each area to the picture and skip it when its height is not positive or it lies wholly above or below. I floor the top and ceil the bottom, then treat the bottom as exclusive. An area that ends exactly on a strip edge then stays out of the next strip, while one a hair past the edge spills into it. Marking a bool per strip and walking once merges overlapping or adjacent areas into single runs. For `covers`, each inner run has to lie wholly inside one outer run, so a run crossing the edge of an outer run fails, and an empty inner list passes. The tests should pin exactly these cases: no areas, an area inside one strip, one ending on an edge, one just past it, partial and whole clipping, zero height, overlapping areas, and the containment checks.